In the theme browser, Space on the list shows the current theme at twice its size, but pressing Space again does not close that view. Separately, Enter in the list should only open the chosen theme. It must never trigger a dialog button and ask for a folder.

Today the browser's eventFilter catches Space only on the list and calls ShowLarge. ShowLarge runs a modal dialog holding the doubled picture, and nothing in it reacts to Space, so the key that opened it cannot close it. The Folder and Compare With buttons are ordinary QPushButtons in a QDialog. That probably makes one of them an auto-default, and Enter can end up clicking it, which would prompt for a folder instead of opening the theme. I turn off autoDefault on both buttons rather than trying to intercept Return, so that the list's own activation stays the only thing Enter does.

For closing, I reuse the same eventFilter by installing it on the enlargement dialog. That is simpler than subclassing a dialog. The filter accepts on Space when the watched object is a QDialog other than the browser itself. Auto-repeat presses must be ignored, or a held Space would close the view the moment it opens. The test should open the enlargement with Space, send Space to the modal widget, and check that it closed. It should also record the fake dialogs' fileQuestions count before pressing Return and confirm that Return opens blue.lsth without adding a question.